The cost that the settled stage charges to the walk's work is worked out by the caller from counter differences before and after `cheapestRouteBelow`. That guess prices every relaxed problem as a one-arborescence, even when branch and bound used one-trees. It also cannot see work done inside the call that leaves no counter behind, such as building completion bits or the completion table. The work charge should come from the settled stage itself and follow what it actually did, so that budgets based on `walkWork` match the real effort.

Today `settleBelow` records `relaxedProblems` and `anyRouteSteps` before it calls `cheapestRouteBelow`. Afterwards it adds to `search.walkWork` the relaxed-problem difference times `oneArborescenceWork(k)` and the step difference times `anyRouteStepWork(k)`. The top-level `cheapestRoute` charges nothing. Both counters only say how many things happened, not what each one cost, so the caller has to assume a price. That assumption is wrong whenever `cheapestRouteByLagrangianBounds` settles on one-trees: its outcome carries a `relaxation` field, and nothing outside `cheapestWithoutTable` ever reads it. The caller also cannot see a completion-bits build in `firstRoute` or a completion-table build in `cheapestRouteBelow`. Both are real costs with known estimates, `completionBitsWork(n)` and `completionTableWork(n)`, but neither moves a counter that the caller prices.

The fix is to let the code that does the work also report its cost. I will pass a `Work&` accumulator down through `cheapestRouteBelow`, `cheapestWithoutTable` and `firstRoute`, and add to it at each point where work is done. After `findAnyRoute` it adds the steps taken times `anyRouteStepWork(n)`. After the fallback `buildCompletionBits` it adds `completionBitsWork(n)`. After the Lagrangian search it adds the relaxed problems times `oneTreeWork` or `oneArborescenceWork`, depending on `outcome.relaxation`. After the fallback `buildCompletionTables` it adds `completionTableWork`. I could instead add a per-relaxation counter to `SearchCounters` and keep the pricing in the caller. That would spread cost knowledge across two files again and would still miss the table builds. Keeping it where the decisions are made is simpler.

The accumulator only ever grows; I never reset it. That way `settleBelow` can pass `search.walkWork` directly, and the before/after snapshots and their arithmetic go away. `cheapestRoute` has no work budget to charge at the top level, so it passes a local `Work` and ignores the result. The header needs the include for `work_estimates.h` so that `Work` is known there, and the header comment should say that the cost is added to `work`.

On edge cases: when `proofOfNoRoute` finds no route, nothing is charged, as before. When `firstRoute` returns `none`, only the steps, plus the bits build if it ran, are charged; after `unknown`, the completion-table build is charged too when tables are supplied. The Lagrangian work is charged even when `outcome.finished` is false, since that effort was spent before the budget ran out. I must add it before the early `nullopt` return, not after. In `settleBelow` the fallbacks carry null bits, and tables only if already built, so the in-call builds will probably never fire there. They do matter for the problem-level call, where the cost is discarded for now but is at least reported correctly. The loop in `settleBelow` that builds its own tables still charges `completionTableWork(k)` itself. I should check that it and the new in-call charge can never both count the same build. The `cheapestBuilt` guard suggests they cannot.

Anything else that calls `cheapestRouteBelow` or `firstRoute` must also pass an accumulator. I need to search the project for other callers, including tests, and update them to the new signature.

A test should run the settled stage on a small matrix where the Lagrangian search uses one-trees. It should check that the work charged equals the relaxed problems times `oneTreeWork` plus the steps times `anyRouteStepWork`, and not the arborescence price. A second case should force the completion-bits fallback with a bits object supplied. It should confirm that `completionBitsWork(n)` is included, and that `bitsAsFallback` is still set as before.